On Windows, while a go-to wait's box is dispatching the host's messages, the host can release and unload the plug-in (for example, a close handler that terminates it) while plug-in code is still on the stack. That crashes the host. The plug-in should stay loaded until the outermost DoOperation call has returned, and the host should still see DoOperation's usual answer.

Today the C function DoOperation is the export itself: the .def file exports it on Windows, and visibility exports it on POSIX. It masks the operation code to its low byte and serves it. Nothing holds the module during a wait, so an unload triggered from a nested message leaves us returning into freed code. The wait can take a module reference, but I can't give that reference back with FreeLibrary from C inside DoOperation, because that would unload the code we are still returning through. Instead, a small assembly stub owns the exported name DoOperation on Windows. It counts nesting, calls the real entry, and on the outermost exit, when a wait took a reference, tail-jumps into LdrUnloadDll with the host's return address in place of its own.

So this entry needs a different name on Windows. The stub calls _PluginOperation, so PLATFORM_OPERATION_ENTRY should expand to PluginOperation there and to DoOperation on POSIX. The platform header has to define that macro. The body stays as it is, low-byte masking included. Nested calls also go through the stub, so the depth count stays correct. Tests should close and unload the plug-in from within a wait, make nested calls during a wait, and check that the host still gets 0 back.